When a run converts spreadsheets or presentations and then Word documents, the Word documents are not started until the earlier converters finish, even when an office sits idle while they work. On mixed-kind runs the Word documents should be printed ahead, with the same margins, orientation and output paths the Word converter would use. Runs with only one kind should not change.

Today ConvertFiles runs the Excel converter and ConvertByListedKinds runs the Excel and PowerPoint converters before ConvertWithWord, and nothing tells the office factory what Word will print until Word's turn comes. The factory can now take an advance hint, ExpectLaterWordDocuments, and idle offices can use it to begin those documents early. So before the first converter runs, I give the hint with the listed Word files: those in the part, not up to date, with their PDF output paths. Files that take the default page get a page-setup callback built from the margins and orientation as they stand now. In ConvertByListedKinds I give the hint only when Word files are listed along with Excel or PowerPoint files, because a Word-only run gains nothing from it. In ConvertFiles I give it only when a workbook is in the part.

The hint has to be dropped at the end of the run, or a later run could print stale documents with old margins. RunInProgressScope's destructor is the one place every run leaves through, including stops and failures, so I clear the hint there by passing an empty list. Tests with ScriptedOffice's LaterHints should pin down four things: the mixed-kind hint with its page-setup calls, no hint for Word-only runs, skipped files left out, and the list cleared when the run ends.